The shop and sell test files do not match the project's formatting style. Their include order differs from the formatter's sorted order, and some long expected-value vectors are wrapped by hand. The files should be reformatted to that style, with no change in behaviour, so that formatting checks pass and future changes stay clean.

The shop test includes "character/ShopScreen.h" before "TradeFixture.h". The sell test does the same with "character/SellScreen.h". A formatter that sorts includes within a block puts the "TradeFixture.h" line first, probably because of how it orders paths, so the formatter would flag these files. The EXPECT_EQ calls comparing `seen` against the expected string vectors are also wrapped by hand, and the formatter lays them out differently. It would break after `seen,` and pack the brace-initialised elements up to the column limit. Any contributor who runs the formatter gets noise in these files, which hides real changes.

I'm fixing this by applying the formatter's output, not by adding exclusions to the formatter config. Only whitespace and the order of these two includes change. The expected strings, their order and the tests' assertions stay the same. The fixture header doesn't depend on the screen header coming first, so swapping them should be safe. Other test files may need the same pass, and that still needs a look. The existing tests need no change, since the behaviour is untouched.